The udev event source and the kernel uevent source each carry their own identical copy of the code that turns an action word such as "add" or "unbind" into a device event action. The two copies can drift apart. One shared mapping is wanted so that both sources always classify actions the same way.

Today the udev-backed source and the kernel netlink source each have a file-local `ActionOf` that maps "add", "remove", "change", "bind" and "unbind" to the matching `DeviceEvent::Action`. Anything else maps to `Other`. The two bodies are identical now, but nothing keeps them so. If a new action gets added in one place and not the other, the two sources would classify the same event differently, with no sign of it.

I'll put a single inline function in the header that declares `DeviceEvent` and `HotplugSource`, since both sources already include it. It takes a `string_view`, so the kernel parser can pass its header slice without a copy, and the udev path can pass its `std::string` directly. I'll give it a descriptive name instead of `ActionOf` so it doesn't clash with anything else at namespace scope. Both call sites switch to it, and the local copies go away. The comparison stays exact and case-sensitive. A test should check all five words plus an unknown one such as "move" mapping to `Other`, and also an empty string.